Today both the Pelk window and pelk-cli take the UTC offset from the local zone's current offset. The user cannot change it. A file from a logger in another zone, or from one that follows summer time, therefore gives wrong Tn/Tx windows. The gap limit used to judge a day complete is fixed as well. Both programs should accept `--utc-offset` (whole hours, or `local-by-date`) and `--max-gap` (minutes), parsed the same way so they agree. Exports written newest first should be read in time order so that no readings are lost.

At present PrepareLoad takes only the tables, the locale separator and a clock reading. It sets the decimal separators and then calls DetectUtcOffset, so the offset always comes from the clock and the user has no say. LoadExport reads the file and computes day rows in whatever order the file's lines come. For a logger that writes newest first, that means the windows see the readings out of order. I want one struct, LoadOptions, that both programs fill from their command lines and pass to PrepareLoad. It holds an optional fixed offset in hours, a local-by-date flag and the gap limit, which defaults to kDefaultGapLimitMinutes. The parameter defaults to {}, so existing callers keep the detected offset without edits.

Parsing belongs in the shared file so the window and the CLI cannot drift apart. SetLoadOption handles one name/value pair. ParseLoadArguments accepts both "--name value" and "--name=value" and rejects anything else, which fits a window whose command line holds only these options. Edge cases: a leading '+' is allowed for offsets but refused for --max-gap. The offset must lie in -12..14 and the gap must be 0 or more. "local-by-date" and a fixed hour value reset each other, so the last one given wins. A trailing option with no value gets its own message.

In LoadExport I swap the measurement table in place when IsNewestFirst holds, starting at index 1, and record the reversal via noteReversed. Tests should cover bad values, both argument forms, which option wins, and a newest-first file giving the same rows as the same readings in time order. The CLI help text also needs the new options.